The twin (duplicate-file) report gives an empty list with a success exit when the folder it is pointed at is missing or cannot be listed. It should report why on stderr and exit with code 2, as the folder report already does.

RunFolderReport makes the folder absolute and then opens it with O_RDONLY | O_DIRECTORY. If that open fails, it prints "quarn: <folder>: <strerror>" and returns 2. The comment explains why: below the root an unreadable folder counts as empty, but the root is what the user asked for. RunTwinReport has no such check. It passes the absolute path straight to CTwinListView::StartScan, so a missing root probably just produces an empty list of twins. That looks like "no duplicates", which is wrong.

I'll move the open/close check into a shared CheckReadableFolder in the report command source. I'll declare it in the header next to the two reports and move the comment there. Both reports call it after AbsoluteFolderPath, so the error message names the absolute path. In the twin report, I compute the folder once and reuse it for StartScan. A test should point the twin report at a missing folder and expect no stdout and exit code 2.